When the unit keeps refusing a request, an exchange goes on retrying until it reaches its attempt limit. A caller cannot say "give up after N refusals". The outcome also only says whether any refusal happened, not how many. Callers need a refusal count and a refusal cap so a unit that rejects a request repeatedly stops the exchange early.

Right now ExchangeOutcome carries `refused` as a bool. The run loop sets it to true whenever a reply is not an ACK, then continues to the next attempt. ExchangeLimits lets a caller stop early only on attempts or on `unansweredRequests`. So a unit that NAKs every time costs the whole attempt budget, which may include a reopen at counter 5. The cause is that refusals are only flagged, never counted. I'll turn `refused` into an int `refusals` that is incremented on each non-ACK. I'll also add `refusals` to ExchangeLimits, where 0 means the exchange's own limit. In run, the `unheard` condition ORs in the refusal test, so both the early give-up and the reopen skip treat it exactly like the unanswered cap.

Any code that reads `outcome.refused` breaks with this and needs a look. Those callers probably become `refusals > 0`. A test should check several things. With `refusals = 2`, the exchange stops right after the second NAK without reopening. With the limit at 0, behaviour is unchanged. The count is correct across mixed timeouts and refusals.